Our test helper that reads one flat JSON object per line only understands string and unsigned integer members. Some lines now carry an array of strings, the tags, so the reader turns those whole lines down and the tests can't check them. It should also accept arrays of strings, empty ones included, keep them in the order written, and still reject anything malformed.

Today `JsonLineReader::Parse` reads an object whose member values go into `JsonValue`, a variant of `std::string` and `std::uint64_t`. After each key it reads a string if one starts there, and otherwise it falls through to `Number`. A tags member such as `[...]` therefore fails as a number, and the whole line comes back as nothing. I add a third alternative to the variant, a vector of strings, and choose it when the next character is '['. That keeps the existing one-character dispatch. It also avoids a general recursive value type, which this flat-object reader doesn't need, since the only array we expect holds strings.

The new `Strings` routine eats '[' and accepts an immediate ']' as an empty array. Otherwise it reads strings separated by commas through the existing `String`, so invalid escapes, bad UTF-8, control characters and lone surrogates are rejected inside arrays just as they are elsewhere. It finishes by requiring ']'. A trailing comma, a number inside the array and a missing ']' all fail. The comment on `Parse` needs updating to describe the new member kind. Tests should cover an empty array, a multi-element array kept in order, a non-string element, an unclosed array, and an invalid escape inside an element.